Scripts in a page can still lead a press of Enter to an address the user never chose. They can do this by rewriting the document, or a frame's document, after the user's click and then focusing a link. They can also replace the functions that register listeners and leave notes of their own. Meanwhile, a real click on a telnet link inside a shadow tree, or on an SVG link, does not open the terminal.

Pages should open new windows only on the user's input. The tests should hold all of this down.

The test already walks a table of page bodies that try to send the browser to a telnet or IRC address without the user's own input. For each one it checks two things: the address reaches the pipeline, and no telnet or IRC peer is connected. The helper `attempted` waits a fixed 20000 for an offered address that begins with the target, then waits a little longer. The `window.open` row today only asks that the address be seen. That no longer fits once a page may open windows only on the user's input, which the other changed files show. A script calling `window.open` at load should now be refused by the engine itself, so no pipeline ever sees the address.

I want that case stated directly. I'll make the row mark when the script has run by setting a flag, and wait for it with a new "ran:NAME" step. An "unoffered" marker then flips the final check: after a pause, `attempted` must find nothing. To avoid waiting the full time for an absence, `attempted` takes an optional timeout. The caller passes 0 and relies on the explicit pause before it. Alongside this I'll add a row where `window.open` runs in the handler of a real click. That row should still reach the pipeline and be refused there.

When opening on a click is allowed, every such row may leave an extra browser window behind. That window would disturb the next row. So after each row I close every MDI child named F_Browser other than the test's own window. I wait until none remain and then make the test's window the active tab again.

The focus-note script keeps its notes as listeners on the window. A page's `document.open()` strips those listeners, and the last note of the user's focus would then still stand. The reworked script checks the listeners with an unguessable event before trusting the notes. Three rows pin that behaviour down:
- The page rewrites its top document after the user's click, re-inserts the same element as a faint link to the target, focuses it and waits for Enter.
- The same happens inside an iframe whose link targets `_top`.
- The page overrides `addEventListener`, calls the captured handlers with fake "trusted" events, plants its own `brevantInput` object on the window and focuses the link.

In each row the address must reach the pipeline but no terminal may open. The "ran:" step makes sure the page's setup actually took effect before Enter is pressed, so a row cannot pass just because its script failed.

The other side matters as much: the user's genuine click must still work. The link lookup now follows slots and shadow hosts and understands SVG `a` elements, both plain `href` and `xlink:href`. I'll add a data-driven test for those five shapes:
- a link in a shadow root;
- slotted text inside a shadow link;
- a nested shadow root;
- an SVG link by `href`;
- an SVG link by `xlink:href`.

Each one must connect exactly one telnet peer after a real mouse click. Getting the click point needs an arbitrary element expression, because shadow children are not reachable by `getElementById`. So `centreOf` becomes a thin wrapper over a new `centreOfElement` that takes a JavaScript expression.

Edge cases to watch: if `centreOfElement` cannot measure the element it returns a null point, and the new test checks for that before clicking. Each page path is built from the data tag with spaces replaced, so the rows do not collide in the HTTP server. Terminals are closed after each shadow/SVG row as in the existing tests.